Copying a run of small files to the box is slow because each file is handed to the box's cp on its own, one after the other. Small files that sit next to each other in a copy job should go to the box's cp together. Each entry must still end exactly as it would alone. An existing file is replaced only by a whole copy. When two files share a name, the later one wins. A file that does not fit fails on its own, after the ones that fit, and leaves no temporary copy. Cancelling a group cancels every file in it. The progress display should also stay on the right file while several run at once.

Today the box runner tests expect a strict sequence for every job: "1 run", "1 done", "2 run", "2 done" and so on, then "end". That only holds while each entry is copied by itself. Once small neighbouring entries share one cp on the box, every member of a group reports "run" before the first reports "done". The exact order of those lines within a group is not something I want the tests to freeze. What matters is each entry's final line and the job's closing "end".

In the tests I will compare outcomes instead of the raw status stream. A small helper will take each line's leading entry number with atoi and keep the last line seen for that number. It returns those lines in entry order and appends "end" only if the stream really ends with it. Lines that are exactly "end" are skipped while collecting, so they never count as entry 0. The in-turn test then checks done for 1 to 3 plus "end" for both jobs. The third job's failure check still reads the raw statuses, because that job has only one entry.

The follower's progress needs the same care. UpdateProgress walks the entries: an ended entry moves the current index past itself, and a running entry sets it to its own index. With several entries running at once, the last running entry overwrites the earlier ones, so the label would jump to the end of the group. I will remember only the first running entry. If nothing is running, I fall back to the entry after the last ended one, clamped to the last entry as before. The done-KB sum and the bar stay as they are.

For the cancel test I will add three 500 KB files, small enough to be grouped. After the other jobs have ended and the target directory is empty, I submit them as one job. I wait until progress is reported, cancel, and expect all three entries cancelled, then "end", with the directory still empty. That pins down that a shared cp is torn down for every member and that no partial copy survives.

The new test covers what batching most easily breaks. The usb mount is emptied first. Ziel already holds an Alt.ts with different bytes, which the job must replace. Two files named Gleich.ts, from eins and zwei, both land in Ziel, and the later one ("zwei") must win. The job ends with three 500 KB files after a.ts, Alt.ts and the two Gleich.ts, and the test expects the last one, entry 7, to fail with "No space left on device" while entries 1 to 6 are done. Whether exactly that split happens depends on the usb space in the simbox, which I still need to check. The final tree must equal exactly Alt.ts, Gleich.ts, a.ts, b.ts and c.ts, so any leftover temporary file also fails the test.

Comparing whole file bytes through Tree would print megabytes into a failure message. So I compare per-file size plus a std::hash of the bytes, which is short to read and enough to tell the patterns apart. The runner change itself, which does the grouping, naming, renaming and failure split, sits in code I still have to go through alongside these tests.